Screen captures can only be saved as 16-colour BMPs, and each pixel is mapped to the nearest palette colour. Screens that use colours outside the palette, such as help pictures, come out lossy, and BMP is a poor format to share. When the chosen file name ends in ".png", in any case, the capture should be written as a PNG that holds exactly the pixels on screen. Every other name should still give the 16-colour BMP as it does today.

Today capturewrite hands writebmp to replacefile whenever a capture is pending in capitnowfilnam. writebmp reduces the frame buffer to a 16-colour table using the nearest colours. That loses anything drawn in other colours, and the help window's picture is probably the main case. The BMP path is fine for what it does, so I will leave it alone and add a second writer next to it.

The new writer passes gdd's frame pointer, pitch and size straight to vpngwrite, the encoder in image.h, so the PNG holds the true 32-bit pixels. replacefile already writes to a temporary file and swaps it in, so a failed PNG write still leaves any old file as it was, and the existing error message box still applies. I choose the format from the name's suffix with strcasecmp, which needs strings.h, instead of adding a choice to the dialog. The suffix test needs the name to be at least four characters so it never reads before the start of the buffer, and it has to match "shot.PNG" as well as ".png". I also need to update the header comment: the old note about refusing sizes beyond 32 bits applied to the BMP length, and I should not claim it for PNG.

The test should capture a help window to "shot.PNG", check the 8-byte PNG signature, decode the file back with vpgetdim and vprender, and compare every pixel's RGB against hl_shown() with no mismatches allowed.